When an order holds a very long text, such as a remark written by another tool that runs to megabytes, the order list freezes while it fills and paints. The list should stay quick and show only the beginning of such a cell, since no column can show more anyway.

Right now OrderListModel::data converts the whole cell from GBK to a QString for every display request. The view asks for each visible cell on each paint, so a 16 MiB remark is decoded and laid out again and again, and the list stalls. The cause is the size of what we hand to Qt, not the query. I'll cut the cell before conversion to a fixed byte budget, kShownBytes at 4096, which is more than the widest column can display. The cut has to fall on whole GBK characters, so I use WholeCharactersWithin from common/text_cut.h instead of a plain substr that could split a double-byte character into garbage.

This cut applies only to display. The full text still lives in rows_, so what the list reports for a selected row probably comes through a different path that needs a look. The test fills a remark with 16 MiB of 'z', clicks search, scrolls to column 14, grabs the window, and expects the whole run to finish in under 10 seconds. It then checks that the selected text for that column equals kFieldTextLimit 'z' characters.